The outbox sends a payload even when its wire form is as long as or longer than the receiving side accepts. Receivers drop a datagram at their size limit, so the text vanishes with no sign to the sender. Payloads that would be too big for the port's receivers should be refused instead. Callers sending to the partner or to a single host should learn that the send was refused, so the sender can react, for example by telling the user.

Today `wire` returns the plain bytes, or the result of `scramble`, and returns nullopt only when scrambling refuses a text that is too long. It never looks at the port's `maxBytes`. A payload that comes out at or above the receivers' limit still goes out, and the receivers ignore it. I want `wire` to work out the wire form first and then refuse it when `maxBytes` is positive and the size is greater than or equal to that limit. The check is `>=`, not `>`, because the receivers drop a datagram that is exactly at the limit. A `maxBytes` of zero means no limit. Putting the check in `wire` covers every sender of a plain payload at once, since `toMembers`, `toHost` and `toBroadcastOf` all go through it.

`toPartner` and `toHost` return void now, so a refused send cannot be told apart from a sent one. They should return bool. `toPartner` also returns false when no partner is set. Callers such as the settings transfer probably need to check this result, and that still needs a look. Tests should pin down these cases: a payload one byte under the limit is sent, one exactly at the limit is refused, `maxBytes` of 0 allows any size, and the limit applies to the scrambled length rather than the plain length.